The frame plan keeps each pass's settings as loose fields, and the GL side sets them on the program one uniform name at a time. The kit ignores a name a program does not use, so a misspelt or drifted uniform would quietly leave a pass reading 0, and only a test would catch it. I want each pass's plan to hold its program's uniforms in the layout the program declares, so they can be uploaded as they are. Each program should be checked against that layout when the plugin loads, and a mismatch should fail Init.

Today every plan struct in this header (StabilisePlan, HistoryPlan, FieldPlan, MotionPlan, PhysicsPlan, InertiaReachPlan) carries its own flat floats: amin, warm, texel, gridTexel, maxUV, inputRect and the rest. Some of these are duplicates. MotionPlan copies maxUV, inputRect, texel and gridTexel out of FieldPlan, and PhysicsPlan repeats texel and gridTexel. Something then has to turn each field into a named uniform call. The names in the plan and the names in the GLSL only agree by convention, and a mismatch costs nothing at load.

The fix I want is to give each program a block struct that mirrors its uniforms exactly, with matching size and offsets, and to make the plan hold those structs. The upload then becomes one copy per pass. Load can check a program's active interface (its block and its samplers) against the struct and refuse to start if they differ. I will put the structs in one header, framework/PassUniforms.h, with StabiliseUniforms, HistoryUniforms, MaskUniforms, BlurUniforms, FieldSmoothUniforms, MotionUniforms, FlowInputUniforms, PhysicsUniforms, InertiaLowPassUniforms and InertiaReachUniforms. The other option would be to keep the flat fields and add a name table per pass. That still leaves two sources of truth, and it cannot check offsets.

Some state is not a uniform and stays beside the block. FieldPlan keeps texel, the look's unit, and onGrid. PhysicsPlan keeps onGrid and lowPass. StabilisePlan keeps size. The two blur passes become blur[2], along x then along y. Each is filled with its direction, built from the look's texel, and a pass index of 0 then 1. The field smoothing gets its own amin and warm. InertiaReachPlan's radius pair becomes passes[2]. One awkward case is StabilisePlan::inputOnGrid: it is a bool today, but in the block it has to be a float, so the planner will write 1 or 0. The comment about the look's unit and gridTexel agreeing still has to refer to the grid texel, which now lives in MaskUniforms.

The planner changes with this. PlanStabilisation writes into s.uniforms, and the history's texel, threshold and decay go into plan.history.uniforms. PlanFields fills mask, blur and smooth. PlanMotion copies into the motion block instead of keeping its own copies. The old fields had explicit defaults, such as amin and warm at -1 and inputRect at 0,0,1,1. I need to check what defaults the new structs carry, so that a stage that does not run still holds something harmless. The GL code that runs the passes also has to stop setting names and upload the blocks, which needs a look.

Each shader source has an off-grid variant, and both variants must satisfy the same interface. Otherwise a frame under 480 pixels along its long side would fail where a larger one passes.

For tests, the program interface suite should bind each program against its expected interface, for example Mask, Blur, InputStabilise, FieldSmooth and Motion. It should do this for the plain source and for its off-grid text, and expect the binding to succeed. The FramePlan tests keep their assertions but read the new paths: fields.mask.gridTexel, fields.mask.maskMode, motion.uniforms.sens and decay, and history.uniforms.threshold and decay. Those tests pin down that the values themselves are unchanged.